Units get unplugged and replugged many times a day, and nothing today checks that a reconnection gives back what it takes. If each cycle leaks a file descriptor, a thread or a bit of heap, a long session would slowly run out, and no test would notice. I want the library's tests against the emulator to go through a thousand plug/unplug cycles and show that after the last cycle the process holds the same descriptors and threads, and essentially the same heap, as after the first.

The existing UnplugFailsAtOnceAndReplugIsFoundAgain test covers one unplug and one replug: after the unplug a call fails, and after the replug the unit's serial reads back as PLUG1. That proves reconnection works, but a single cycle can't show a slow leak. I'll add a test beside it that loops a thousand times through one full user cycle. Each cycle calls FindFirstCorvil and DoneFindingCorvils, reads the serial, writes a setting that changes with the cycle number, unplugs through the emulator's command channel, checks that a write now returns 0, replugs, and calls CleanupCorvil.

For the measurement I'll take a snapshot after the first cycle, not before the loop. The first connection may allocate things that are meant to live for the whole process, such as caches or a reader thread, and counting those would make the test fail for no good reason. The question is only whether cycle one thousand costs more than cycle one. I'll take the counts from a small testing helper, included as process_resources.h, that reports descriptors, threads and heap. Descriptors and threads have to match exactly. Heap gets 16 KiB of headroom for the allocator's own bookkeeping, which is far below what a thousand lost records would add. When the descriptor or heap check fails, its message prints both snapshots, and every assertion on a library call inside the loop names the cycle it failed on.

The switcher app's emulator tests should probably get the same kind of loop, driven through its ticks and displays instead of direct library calls. A separate small fix zero-initialises a name buffer in a dialog test, which is probably there so that buffer starts out defined.